The source files carry no copyright or licence notice. Anyone reading or reusing a single file cannot tell who holds it or under which terms it ships. Every file should state the copyright holder and the GPL-3.0-or-later licence in a form that tools can read. The layout across the tree is also uneven: some long calls are wrapped one way and some another. It should follow one consistent formatting style, so that future changes stay small and diffs are about behaviour, not whitespace.

Today the pairing source starts straight with its descriptive comment and the include of core/Pairing.h. There is no notice of who owns it or what licence applies. I want a two-line SPDX header at the very top naming "The Amarel authors" for 2026 and GPL-3.0-or-later, then a blank line, then the existing comment. SPDX tags rather than a full licence paragraph keep the header short, and licence scanners read them directly. The same header goes on every other source file, tests and fuzz harness included, so the treatment is uniform.

While I touch these files, I'll let the formatter's column limit settle a few hand-wrapped spots. In findCode, the join-link QRegularExpression construction and the std::all_of alphabet check need rewrapping. The continuation lines of relayURL's parameter list are also off by a column relative to the opening parenthesis. None of this changes behaviour. The regex pattern, the CaseInsensitiveOption, the codeLength check and the written-or-whole-text rule stay exactly as they are. I'm deliberately not touching logic here, so that the formatting pass stays reviewable on its own.

The rest of the tree gets the same reflow. That covers the notes tests, the two-model and end-to-end tests, BundleInfo and the relay fuzzer. It is purely mechanical. Since no behaviour moves, the existing test suite passing unchanged is the check I need. A licence-header lint in CI would probably be worth adding, so new files can't slip in without the notice, but that still needs a look.